Writing the contribution columns during recalculation is a hot path. Today each field is appended to the line one at a time, so the line string may grow and reallocate several times per list entry. I want each line's columns produced with less string churn, and the saved text to stay byte-for-byte the same. Any fixed-notation helper that is left unused should also be dropped.

Right now `AppendFormatField` formats the value into a `FixedBuffer` through `WriteFixed` and cuts the result to `width`. It then appends the text and pads with blanks to exactly `width`. `WriteContributions` resizes the line to its base length, appends one blank, then calls this three times. Each of those appends can grow the line again. I'd rather have a routine that writes exactly `width` characters into caller-provided memory: copy the truncated text, then fill the rest with blanks. The contributions code can then assemble the blank plus three columns in a fixed `std::array` of length 1 + 3 × `kColumnWidth` and append that to the line in one call. An explicit `reserve` before the appends was an option, but a fixed-size buffer also removes the per-field size bookkeeping. `FormatField` becomes a width-sized string of blanks that gets written in place. `FormatFixed` can build its string straight from `WriteFixed`, which leaves `AppendFixed` unused. I still need to confirm it has no other callers before taking it out of the header.

The contract is that `out` points to at least `width` writable characters. Text longer than `width` is truncated and shorter text is blank-filled after it, as before. Tests should pin `FormatField` output for short, exact-width and over-long values, including "-0.00". They should also check that contribution lines match the old output, including lines shorter than their base length, which still get padded with blanks.